Assigning one StringList to another should leave the target with the same lines, objects, Sorted and Duplicates as the source, and notify the target's listener once. StringList also has no move support, so a std::vector of lists copies every line when it grows. It should move instead, leaving the source empty.

Today the copy constructor copies items_, sorted_ and duplicates_, but copy assignment hands off to Assign(other). I want to confirm what Assign does with the rules. Assignment into an unsorted list probably keeps the target's own Sorted and Duplicates settings, which the header comment does not promise. There is no move constructor or move assignment, so std::vector cannot move a StringList on reallocation.

I will add a noexcept move constructor, and a move assignment that takes items_, sorted_ and duplicates_ and then calls Changed() once. Copy assignment becomes copy-then-move. That way one path carries the rules and fires the single notification, rather than keeping Assign with separate logic. Move assignment cannot be noexcept, because Changed() runs a listener. Self-assignment returns early. The moved-from list is cleared, and its revision is bumped with NextRevision(). OnChange is not carried across, so the listener stays with its own list.

The header comment needs updating. Tests should pin down several things:
- A static_assert on nothrow move construction.
- Lines, objects, Sorted and Duplicates survive assignment, move assignment and move construction.
- The assigned list's listener fires exactly once and is kept, and the source's listener never fires.
- Moved-from lists are empty.
- Revisions differ.